The player has no sound controls beyond track, volume and mute. Users cannot set an A-B loop over part of a movie, nudge the audio earlier or later when it drifts from the picture, pick which sound output to play through, or turn hardware decoding on or off. The player should offer all four. A loop should belong to one movie only. The audio delay and the chosen output should carry over to later movies. If the chosen output disappears, sound should fall back to the automatic output until that device comes back.

Today the mpv-backed player header declares the playback side (position, volume, mute, tracks, chapters), the message overlay and a Picture() accessor for picture controls. It has nothing for loops, audio delay, output devices or hardware decoding. The player-controls interface now requires all of these, so the player has to implement them. The sound menu also needs a readable state to build its Delay, Output Device and Loop entries.

Picture settings already live in their own translation unit. I'll do the same here: MpvSound.cpp holds the logic, and an ObservedSound member keeps loop, delay, device list and chosen device as mpv reports them back. The getters then become cheap inline reads of sound_, which matches how state_ works for playback. The alternative would be to query mpv synchronously on each call, which doesn't fit the observer setup the file already uses. SoundProperties() supplies extra observed rows, and ObservedProperties() appends them to its own list. HardwareDecoding() is declared but not inline, so it probably reads or maps a property rather than a cached field. ClearLoop() runs from ResetPerMovie so every movie starts without a loop. The delay and device are not cleared there, because they should survive across movies. ShowLoopMarks() runs from SyncController so the bar draws the A/B marks next to the chapters. ApplyOutputDevice() probably handles re-applying the choice when the device list changes.

Edge cases: a loop with only A set, a chosen device missing from the list, and a non-finite delay. Tests should pin down that the loop is cleared on a new load while the delay persists, and that choosing a missing device still reports it as chosen.